When a configuration read or write to a unit fails, the caller only gets false back. It cannot tell whether the unit timed out, refused, sent a reply that made no sense, or was given a bad argument. Callers should be able to learn the cause so they can report it to the user in plain words.

Today QvdfConfig::ReadFromUnit and WriteToUnit, along with their QvdfConfigV3 twins, return only a bool. They forward to config_transfer::ReadFromUnit and WriteToUnit, which retry each record. Once every try fails, the reason is lost, even though the user objects below probably keep it in LastFailure. I'll add an optional out-parameter of the failure-reason type, defaulting to nullptr, so that no existing call site has to change. Throwing an exception or returning an enum instead would break callers that only check the bool. The header must include the new failure-reason header, and both wrapper files have to pass the pointer down to config_transfer, which needs the same parameter added.

The reason to report is the one from the record whose every try failed. If the transfer stops before any request is sent, it should give that cause instead. Examples are a bad bank, zero retries, or our own counts going past the records. Counts from the unit that are beyond the records are a BadReply.

A test should cover four things. First, each injected fault maps to its reason: Timeout, Refused, BadReply. Second, bank 2, zero tries and SubfeedCnt 17 all give BadArgument. Third, a unit reporting BreakerCnt 85 gives BadReply. Fourth, on success, why is reset to None even if it held an old value.